Scene links should work the same on every build. A link made on the web page should open on the desktop, both in the window through --open-link and in batch mode through --scene, and should give exactly the same walls and taps. Today the link code holds its own zlib packing and unpacking behind a compile-time switch. A build without zlib gives no reason when it turns a link down. I want one shared way to pack and unpack scene data, with the same reasons for damaged links as before, and a test that opens a real browser-made link.

Right now the link code wraps everything in ONDREL_HAVE_ZLIB. When zlib is present, SceneLinkFragment calls compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound. A local Inflate then reads the data back. It first rejects input larger than kLargestLinkedFile. It grows the output buffer by doubling, at least 64 KiB each time, up to one byte past that limit. It turns the zlib status into a short reason: "cut short" for Z_BUF_ERROR, "bytes after its end" when input is left over, "too large once unpacked", or "its data do not unpack". When zlib is absent, LinksAvailable returns false, SceneLinkFragment returns an empty string, and ReadSceneLink simply returns false. It does not call Fail there, so neither why nor fault is filled in.

That missing reason is one problem. The bigger one is that this packing logic lives only here. The web build and any other tool that packs scene data would need to match it byte for byte. Probably other code in the project also wants a bounded inflate. So I want the zlib handling in one shared helper under tools/zlib. It would offer Pack, a size-limited Unpack that returns an Unpacked result, and CanPack, and it would handle the no-zlib case itself. I could instead keep the local Inflate and lift the #if guards into a header. That would leave two copies of the overflow-and-trailing-bytes logic, and those copies are exactly where different builds would drift apart.

In this file, LinksAvailable becomes CanPack(). SceneLinkFragment packs and returns empty if the packed result is empty. ReadSceneLink calls Unpack with kLargestLinkedFile as the limit and hands any result other than Whole to Fail. A small Why function maps each Unpacked value back to the reason text people already see, so error messages stay the same. The one new case is NoZlib, which now gives "a damaged scene link (this version cannot unpack it)" instead of failing silently. Damaged falls through to "its data do not unpack".

There are edge cases to check. The old code said "too large" for oversized input before inflating, and "zlib cannot start" if inflateInit failed. Both now depend on how Unpack sorts them. Oversized input probably becomes TooLarge, so it reads "too large once unpacked". An init failure probably becomes Damaged. I need to confirm that Unpack still stops one byte past the limit, and that it tells a truncated stream apart from trailing bytes. Otherwise the "cut short" and "bytes after its end" messages will switch places.

The existing tests use a local Deflate helper to build links by hand. It compresses at Z_BEST_SPEED, while links are made at Z_BEST_COMPRESSION. I'll change it to Z_BEST_COMPRESSION so hand-made fixtures match real links. The build files also need to pull in the shared helper in place of the direct zlib use here. The define should probably move into the helper's target.

The test I most want is OpensALinkMadeInTheBrowser. It reads a link saved from the web page's share test out of browser_link.txt and checks that the link starts with the local page address. It runs --open-link and checks the whole pixel grid at once, so the walls must match cell for cell: y=200 from x=100 to 300, and x=100 and x=300 from y=150 to 250. It also checks the single tap at (200, 120) and that there is no water. Then it runs batch --run 0 --scene with the same link, saves the result, loads it back, and checks that it is the same scene. That proves both builds read one format, through both entry points.